The viewer-versus-direct search benchmark does not measure what it claims. It builds the scale 1 and scale 4 basins one after the other in the same process, but the viewer keeps its windows and catalogue once per process, so the second scale runs against state left by the first. The rectangle searches also use a method other than the one the spatial panel starts with, so they do not reflect what a user gets by default. I want each scale measured in a clean process, chosen with KORVIS_BENCH_SCALE (default 1). Rectangle searches should use "shape contains feature" on both the viewer and direct sides, and each report should show the scale.

Today `basin(int scale)` keeps a static map from scale to `Basin`. It builds each basin on first use and points the current directory at its folder on every call. `arguments` registers every search for scales 1 and 4, so one process builds both basins. The viewer side works through process-wide state: `viewer::PickedShape`, `viewer::RecordTotal`, `viewer::HistResultFeatures` and the panel behind `spatial`. The second basin therefore probably inherits windows, history and catalogue from the first. Its numbers cannot be trusted, and switching the current directory does not isolate that state.

I see no reasonable way to reset the viewer's globals between basins from inside the benchmark. So I am making each scale its own run. The scale comes from an environment variable, KORVIS_BENCH_SCALE, read by a small `benchScale()`. When the variable is unset the scale is 1. I pass the value through `std::atoi` and clamp it with `std::max(1, …)`, so text that is not a number, zero or a negative number also gives 1 and never a degenerate basin. `basin()` becomes a function-local static `Basin` built from that scale, so only one basin exists per process. I drop the map and the `QDir::setCurrent` call from `basin()`. I still need to check that `Basin`'s constructor, or something it calls, already leaves the working directory where the viewer expects it. Otherwise that call has to move into the constructor. `<map>` is no longer needed.

The arguments lose their scale dimension, leaving `ArgNames({"search"})` and one `Args` per search. Both benchmark functions then read the search from `state.range(0)` instead of `state.range(1)`, and I have to change both or they will read a range that does not exist. Since the scale no longer appears in the benchmark name, `BM_ViewerSearch` records it as a `scale` counter next to `records` and `references`. Runs at different scales then stay distinguishable once their outputs are merged.

For the method, `prepare` currently sets `setList1ListIndex(1)` for the two rectangle searches. Index 0 is the panel's first entry, "shape contains feature", and that is what a user who never touches the dropdown gets. Index 1 is probably an intersects-style method, which would explain why the direct side uses `GEOSPreparedIntersects_r`. I am switching the viewer to index 0 and the direct side to `GEOSPreparedContains_r`, so both still compute the same set. A mismatch here would quietly compare different work. The picked-lake search keeps the within-distance path on both sides, since `distance > 0` still selects `GEOSPreparedDistanceWithin_r`. The doc comment on `Direct::search` and the header comment need rewording to say "contains" and to describe the environment variable.

Containment changes the result sizes. References that only touch or cross the rectangle's edge drop out, so the whole-basin and sub-watershed counts will probably be somewhat smaller than before. That is expected, but it means earlier numbers are not directly comparable.

To check the change, I run at the default scale and with KORVIS_BENCH_SCALE=4. In each run the `scale` counter should match the variable. For every search, the viewer's `references` counter should equal the number of records the direct search returns. Equal counts per search confirm that both sides use the same predicate. I also run once with a garbage value for the variable to confirm it falls back to scale 1.